Reassembly of device replies mishandles two cases. First, a damaged reply whose kind is unknown is held, like an intact unknown reply, when it should be thrown away. Holding it blocks the good frame that follows in the same stream. Second, a bulk reply whose byte 1 happens to look like a short length is misread when it arrives in pieces. Depending on where the chunk boundary falls, the reader ends the "frame" too early or discards the reply as junk. Bulk replies need to decode correctly however they are split, and damaged frames of any kind need to be dropped.

The reassembly test table already fixes that an intact reply of no known kind stays held, with no frame decoded. That rule is right for an intact frame. It looks wrong once the frame is damaged, though. If the kind is looked at before the checksum, a corrupted frame can pass as "unknown kind, keep waiting" and stall the good frame glued after it. The order I want is checksum first, then kind, so a damaged frame of any kind is let go. I will add a table case with a corrupted copy of the same unknown-kind frame, followed by the good frame, and expect the same result as the other cases where the good frame gets through. Where the code makes that decision in the reader still needs a look.

The bulk problem is about when the reader commits to an interpretation. For a bulk reply, byte 1 carries no length. The reader probably treats the leading bytes as a single frame's header as soon as it has them, so a small byte 1 ends the frame at once or makes the reply look like junk. The reader should not decide bulk versus single frame until byte 4 is held. Until then it should just keep buffering.

The test builds a bulk reply for 0x60 and forces byte 1 to 4, a length that cannot hold a frame. It queues the matching request and feeds the reply in two chunks, with the split placed at every point from 1 to 5. The split of 5 is the first one where byte 4 is already present in the first chunk. For each split the test checks that the records' values land in the scene image, that the queue empties, and that no retry was counted. SetUp and ClearQueue run on each pass so the splits do not leak into one another.